The headless command-line configuration object is built on Kw3Win's GUI panes. It opens a configuration into a C_ConfigurationPanes, holds a C_EEPROMFormat bound to those panes, and gets its diagnostic lines back out of a QTreeWidget. The tools therefore need the window machinery even though no window ever appears. Command-line tools also can neither download a configuration to a device nor upload one from it.

I want the tool configuration to be a plain value and image with its own diagnostic lines. Those lines should read the same as the ones the window would show. It should also offer Kw3Win's Download, Upload, text output and build checks without any window.

Today C_ToolConfiguration owns a C_ConfigurationPanes and a unique_ptr to a C_EEPROMFormat created against those panes. Value() reads the configuration back out of the panes with C_Configuration::Read. Open goes through file.Open(panes, code), and New calls C_EEPROMFormat::Create and then ShowInPanes. Save clears m_DiagnosticTree, adds a heading through the panes, and calls m_Format->BuildImage. So every diagnostic, even for a headless save, goes through Qt tree widgets, and the whole object is tied to the window code.

The model now has the pieces to work without panes. C_ImageCodec decodes an image into a C_Configuration with lines in a C_DiagnosticList, and it encodes back with the checks. C_EEPROMFormat exposes DescriptionOf, NewImage and RowLayoutOf as statics. The file can give its text document, or load bytes into an image. The transfer code is being split into free functions, SendConfiguration and ReceiveConfiguration, that write to a C_DiagnosticSink. So I can hold a const reference to the S_FormatDescription, a MemoryImage, the C_Configuration value, a C_DiagnosticList, and the row layout with its C_StepRow rows. I could keep a C_EEPROMFormat and pass it fake panes instead. But that keeps the window dependency and still reads values back through widgets. Holding the value directly is simpler, and the window path can reuse the same codec. The window's ShowInPanes now decodes into a list and calls Show, so both paths produce the same lines.

Open needs two paths. A text document goes through TextValue, which fills both the image and the lines. An old or binary file gets a fresh NewImage of the description, loads the bytes into it, and then decodes. New makes a NewImage with the requested outputs and decodes it. Both then call MakeRows from m_Value.m_Outputs. Check encodes the value into the image and returns whether the checks passed. Text writes the JSON form, keeping the image's kept bytes through C_ImageFields. Download runs Check and then SendConfiguration. Upload goes through ReceiveConfiguration, which replaces the image only when everything arrived. After that I decode again and rebuild the rows, so a failed upload leaves the configuration as it was.

The header stops including the panes and format headers. It needs Portsettings for S_LinkSettings, Diagnosticlist, Formatdescription and Steprow instead. The private constructor takes the description. Callers that used Panes() or Format() will need a look, because both accessors go away. Value() now returns a const reference.

Tests should pin several things. Opening the JSON form and the .KW3 form of one configuration must give equal values. A save to - must write the text form on standard output, with the lines on standard error. The diagnostic lines must match the window's lines for the same file, including the heading and the indentation. A failed upload must leave Value() unchanged, and a Download whose checks fail must not start a transfer.